When the game runs on Wayland and has to show an error message box over its window, the box often never appears and the text only reaches stderr. Users launched from a desktop never see it. The box should still appear on screen whenever the desktop can draw one.

Right now message_box calls SDL_ShowSimpleMessageBox once, with the parent window when there is one. If that fails, it prints the caption and text to stderr. Now the game can open its window on the Wayland driver when an output is scaled. With a Wayland parent, SDL's only way to draw a box is zenity. Where zenity is missing, the call fails, and the user gets nothing on screen. A box without a parent does not depend on the window's driver, and it may still be drawn through XWayland the way it is on X11.

So when the first call fails and there was a parent, I retry once with nullptr. With no parent there is nothing different to try, so I keep the single call and go straight to stderr. I keep the stderr fallback and the SDL_GetError note, which now reports the last failure. I considered checking the driver name before choosing a parent, but a plain retry is simpler and covers any driver that cannot draw a box over its own window.

A test should pin that stderr is written only when both attempts fail, and that a parentless call is never retried.